The socket class has two copies of the same "keep sending until every byte is out" loop: one in the write for a connected socket (plain or through the secure delegate) and one in the datagram write to an address. The copies are already drifting in form, and any fix to retry, would-block or error handling has to be made twice. I want one shared loop behind both writes, with exactly today's behaviour: retry on EINTR, return the partial count when a non-blocking socket would block, and keep the existing errors, including those from the secure delegate.

Today the connected-socket write keeps a count of bytes sent and offsets a fixed byte pointer by it. On each pass it either calls secureCall around delegate_->secureSend, returning that error straight away if the call fails, or calls ::send with MSG_NOSIGNAL. It then checks the count: a count of zero or less reads errno, a negative count retries on EINTR, and the rest of the handling follows. The datagram write to an address repeats the same loop around ::sendto. In that copy, would-block on a non-blocking socket returns what was sent so far, ECONNRESET becomes SOCKET_ERR_CONNECTION_RESET, and anything else becomes SOCKET_ERR_WRITE_FAILED. The only real difference between the two is how one chunk gets sent.

So I plan to pull the loop into a private member that takes the total size and a callable. The callable takes the current offset and returns a Result<long>, which lets the delegate path still report its own error through the Result while the raw syscalls just return their count. I'll document the contract in the header: send from the offset, return the count, or return a negative count with errno set. I'm using a std::function rather than a template so the helper can stay out of the header, in line with how secureCall already takes its hook. A result of zero from a successful secure send still falls into the errno branch, as it does now. I am not changing that here.

The rest of the project is doing the same kind of clean-up with file writes. Those go through a separate FileDescriptor helper, so I'll leave them alone. Tests should cover a partial send that finishes across several calls, a retry after EINTR, a non-blocking socket that returns a short count, an error from the delegate passing through unchanged, and connection-reset versus generic write failure on both the stream and the datagram path.